When a data set's configuration names a path entry from a root ("\MAP\", "/MAP/") or on a share ("\\server\share\"), the transfer to the card should refuse the data set rather than quietly treating the path as relative. Entries must stay relative to the image.

As far as I can tell, the path checks accept an entry that starts at a root or names a share, probably by dropping the leading separators and placing the pieces under the set folder as though the path were relative. That hides a malformed configuration from the server. I want the same rule the download side now applies: refuse such entries, do not repair them. The transfer should end with its failure code 0x240 and log "サーバ指定のパス名を拒否", not just skip the entry.

A useful test has to defeat the lenient reading. So I place the pieces exactly where a relative "MAP\" would find them. If the code still made the path relative, the transfer would succeed. I cover backslash and forward-slash roots and a UNC share in one loop. For each one I check the return code, the log line, and that no MAP folder appears on the card. The checks in the transfer code still need a look so that all three forms are caught before anything is written.